In the report layout code, the list of aggregates collected while compiling bands, and the copy that each running aggregate keeps, go by the name "spec". That word is vague. It makes it hard to tell the parsed aggregate description apart from the running totals kept next to it. The names should say what they hold: the aggregate as the templates and print conditions declared it, kept separate from the state gathered while rows are fed. Behaviour must stay exactly as it is. This is only for readability, so the aggregate code is easier to follow and maintain.

Today the layout run keeps a vector of ReportAggregate called m_specs. While compiling, compileObject passes its address to ReportTextTemplate::parse, and compileBand passes it to ReportExpression::parse for a band's printIf. Those parsers probably append an entry for each aggregate they meet. compileBand notes the vector's size before compiling and then asks newAggregatesSince for the indices added after that point. Later, run() resizes m_aggregates to match and copies each ReportAggregate into the spec member of its AggregateState. feed() and aggregateValue() then read spec.function and spec.argument to decide how to count, sum or track the extreme value.

The problem is only in the naming. "Spec" could mean a format specifier, a band spec or anything else. Inside AggregateState it sits next to sum, doubleSum, useDouble, count and extreme. Those are accumulated state. The copied ReportAggregate is not state: it is the fixed description of what to compute. Calling both the vector and the member a "definition" says that plainly. It also makes lines in feed() such as the Min/Max test read as "the definition's function", which is what they are.

I am choosing a straight rename over restructuring. The code offers another option: AggregateState could hold an index or a pointer into the vector instead of a copy. But the copy is taken only once, in run(), after compilation has finished growing the vector. Changing ownership now would add risk for no gain, and this change is meant to leave behaviour untouched. I also keep the type ReportAggregate as it is. It is probably used by the parsers and elsewhere, and renaming it would spread well beyond this file.

The edge cases to protect are the index ones. newAggregatesSince loops from the saved size up to the current size. compileBand must read the size of the same vector before and after compiling objects and the printIf expression. Otherwise a band's aggregate list would be wrong, and so would page aggregates built from those ids. Every former use of m_specs has to move together: the size checks, the two parse calls, and the resize-and-copy loop in run(). The same holds for every read of a.spec in aggregateValue and feed. That includes the Count path with no argument, the null-value skip, and the Min/Max comparison through ReportExpression::compare. Missing one would simply not compile, so the compiler is a good check that the rename is complete.

Outside this file, the parse functions of ReportTextTemplate and ReportExpression take a pointer to the vector. Their own parameter names or comments may still say "specs". I want to look at those and bring the wording in line where it refers to the same thing, but their signatures do not change, because the type is the same. Any header that declares AggregateState or LayoutRun's members would need the same rename. Here both seem to live in this file, but I'll confirm.

For testing, nothing new in behaviour should appear. The existing report layout tests should pass unchanged, especially those covering Count with and without an argument, Sum in both Decimal and double form, Min and Max, page aggregates, and aggregates used inside a band's print condition. If there is a rendered-output comparison for a report with group and summary totals, it should produce identical output. That is the clearest proof that the rename changed nothing.